The skinned controls keep their state on the heap, behind a raw pointer in each window's user data. Every handler has to look that pointer up and check it for null. Each message that needs state returns a made-up -1 or 0 when the state is missing. Nothing but convention ties the state's lifetime to the window.

I want each control's state owned by the control itself, made with the window and gone with it, so that no handler can run without it. Other code, such as the Back and Next buttons' callers, still needs a typed, read-only way to look at that state. This matters because the casts and the null checks scattered across every handler are easy to get wrong.

Today each skinned control procedure (PackButtonCtlProc, SkinListBoxProc and the rest) pulls its state from GWLP_USERDATA. It does this through a StateOf template, creates the state in WM_CREATE with CreateState, and deletes it in WM_DESTROY with DestroyState. AnswerCommonSkinMessage holds the shared WM_DESTROY, WM_PAINT and WM_CTLCOLORBTN answers. Every message that needs the state guards on "if (!s)" and answers -1 or 0 when there is none. The header comment documents this contract, and the drop-down list's comment says its user data holds the LISTBOX procedure it replaced.

I'm moving each control onto a window object. A SkinControl<S> template derives from ui::WindowObject and holds S by value. It answers the common messages, and each control derives from it and handles the rest in Dispatch. That way the state lives exactly as long as the object, and the null guards disappear. WM_DESTROY no longer frees anything. WM_PAINT paints straight from the work picture, without a null fallback. I could keep the templates and simply tidy the casts, but that would leave the ownership implicit and the checks in place.

In this header the contract comment, the section heading and the drop-down list comment need rewording, since none of them should mention GWLP_USERDATA anymore. The state structs stay as they are. Callers that used to read user data directly, probably for the arrow buttons, now get ArrowButtonStateOf. It returns the state of a Back or Next button and null for any other window, so those callers still have to check for null. Tests should pin down a few things: that ArrowButtonStateOf returns null for a non-arrow window, that state is fresh on create and independent between two controls, and that paint and selection queries behave the same after the move.